Two batch-window test files each carry an identical private helper that reads one column of a BatchTableModel into a QStringList. Keeping two copies in step is error-prone. The helper should live in one shared place so both test suites use the same implementation.

Right now each test file has its own anonymous-namespace `column(const qv::ui::BatchTableModel*, int)`. Both walk `rowCount()` rows, take `index(row, c).data().toString()` and collect the results into a QStringList. The two bodies match exactly, so the duplication is pure copy-paste. Any change to how a column is read, such as adding a role parameter, would have to be made twice. I'll move it into a shared header, `tests/batch/table_column.h`, in the `qv::test` namespace. Each file then brings it in with a `using qv::test::column;` inside its anonymous namespace, so no call site changes. The other option was to rename every call to a qualified one, which adds churn and buys nothing.

The new header has to declare the function, and either define it inline or have a matching source file added to both test targets' build lists. That still needs a look in the build files. I'll keep the behaviour identical, including the empty list returned for a model with no rows. That keeps existing assertions unchanged and makes the current tests the proof of the move.